When the one-second synthesizer fills a second of audio at a high sampling rate, sweeps and noise records always run on the calling thread. Only harmonic tones, and LPF pink noise, count as heavy enough to be spread across worker threads. At large block sizes a sweep or a noise record costs several milliseconds, so a second that mixes several of them is generated serially even when the engine is allowed to run concurrently. At high rates these records should also run in parallel, while short blocks keep their current behaviour.

Generate builds one job per record, each tagged Heavy or not. A tone is heavy only when Tones is set and its waveform is not a sine, because a harmonic tone sums or transforms a whole series. A sweep is never heavy. A noise record is heavy only for pink noise generated with the LPF method, which is chosen when spectral is true. Afterwards the heavy jobs go to worker threads, but only when there are at least two of them and FEngine.Concurrent() reports true. Otherwise everything runs on this thread. So at high sampling rates, a second that holds only sweeps and white or Kellet pink noise never goes parallel, even though each record then costs a few milliseconds and starting a thread costs a fraction of one.

The cost of a sweep or a noise record scales with the block length, which is the sampling rate. I'll add a named threshold of 96000 samples and a flag set when rate is at or above it. Under that flag, sweeps and all noise records are marked heavy. Below it, the classification stays exactly as it is now. I keep this as a cutoff instead of building a cost model per record; the existing split into heavy and light is already coarse, and one comparison is easy to reason about. The sweep's FSweepStartTime is still set when the job is built, before any thread runs, so moving sweeps onto workers does not change the start positions. I'll reword the comment on the heavy and light split, since it no longer covers only harmonic tones.

Edge cases: exactly 96000 counts as long because the comparison is >=. A single heavy record still runs on this thread because fewer than two heavy jobs are present. When the engine is not concurrent, everything stays serial. A test should check two things at rates just below and at the threshold. First, the samples match what serial generation produces. Second, consecutive seconds keep the same sweep start times.